The tile files module mixes two jobs. It holds the readers and writers for the four tile file formats (.bin, .gro, .inf, .rpl), and it also holds the File > Write command, the guard that refuses to write when the grid holds no tile, and the read-and-take step of the Read command. Anyone who only needs the formats pulls in program-level command logic, and the commands are spread across unrelated places. The module should be only the file formats, with each command kept with its own command code. No user-visible behaviour should change.

Today this header and its source do two things. They hold pure format code: writeClassFile and readClassFile, writeLayerFile and readLayerFile, writeControlFile and the control file reader, and readReplacementFile, all on streams. They also hold command-level code that takes the whole Program. That code is requireGridTile, WRITEBIN (which holds a KeptClassFile and three SaveFile objects so a failed write leaves the old files alone), the TileFileContents bundle, readTileFiles, takeTileFiles and sayConsistencyFailures. The source pulls in save_file.h and kept_class_file.h only for that second half. The header comment even says it covers "the Write command and the tile file reading".

I want tile_files to be the format layer and nothing more. The Write command moves to its own unit, which I'll call write_command. The read-side pieces (TileFileContents, readTileFiles, takeTileFiles, sayConsistencyFailures) go with read_command, which is probably their only user. requireGridTile is shared by Write and by Write & Resample. It should sit with the write command, and the resample side includes it from there. I'd rather not leave thin forwarding declarations behind here. That would keep the dependency from formats to Program-level commands that I'm trying to remove. Callers should include the command headers directly.

Moving the read code out creates a problem. It uses constants that are private to tile_files.cpp today: kBaseLayers, kBaseLayerBytes and kControlFileLimits. readTileFiles probably checks the layer file size against the six base layers and opens the control file with those read limits. So these constants become public in the header. kBaseLayers is 6. kBaseLayerBytes is computed as kBaseLayers times kSquareCount times four bytes. kControlFileLimits keeps its 1 MiB cap with wholeFile set. The header then needs cstddef for std::size_t and common/file_stream.h for ReadLimits. It no longer needs memory, because the unique_ptr return goes away with readTileFiles. In the source, the old layout-derived definition of kBaseLayerBytes becomes a static_assert. That way the header's arithmetic can't drift from kLayerFileLayout.offset(1, 1, kBaseLayers + 1), and kExtraLayerBytes keeps its value.

The doc comments should move with the meaning. The layer file comment should say that layers 1 to 6 are always present and that 7 and 8 are read only when the file holds both. The note that a far larger control file is not read to its end belongs on the exported limit now. The top-of-file comment should describe only the formats, and say that the commands open and save the files.

Other code has to follow. The mapview command code switches from export.h and tile_files.h, and the test support from export.h, to the new write_command and write_resample_command headers. Anything that called WRITEBIN or readTileFiles through tile_files.h needs a look to be sure it includes the right command header. The KeptClassFile and locking code is being changed alongside, with HeldFile becoming a class and the kept file locked by name. The moved WRITEBIN has to compile against that new form, not the old public fd and lock members.

Behaviour should be identical, so the existing Read, Write and Write & Resample tests are the main check and should pass unchanged. I'd add or keep tests that pin the moved constants through the format functions. A layer file with fewer than six layers throws an error that reports its byte count. A file holding six layers plus only part of the seventh leaves extra empty. Write with no tile read reports the "no tile has been read or filled, nothing written" error and writes no file.